While the print system has not answered, the printer list in the preview is empty. Users with a silent or slow print server cannot print at all, not even to a PDF file. The PDF file choice should always be listed, whether or not the system has answered and whatever printers it reports.

Right now PvPrinter::PrinterNames returns an empty list whenever lookup_->Answer() has nothing yet. Once an answer arrives, it offers kPdfFile only if that answer contains no printers. So before any answer the printer combo box has nothing in it. Writing a PDF needs no print system, so that entry should not depend on the lookup. My plan is to build the list from the answer's printers, or start empty when there is no answer, and then always append kPdfFile at the end. Real printers keep their order, and the first printer or the system default is still picked. Before the answer nothing should be preselected.

PdfFileChoice lives here at the moment, but the report's print path needs it too. Its new JobDevice asks whether to print to a PDF instead, so I am moving PdfFileChoice next to PdfFileDevice. The tests need updating. Before an answer PrinterNames should equal exactly {kPdfFile}. After the answer it should be the printers followed by kPdfFile. The combo box should hold one item with current index -1 before the answer, and three items after an answer naming two printers.